The entry list container mixes naming styles: its count, tail, emptiness and address-lookup accessors still use the capitalised form, while the code around them uses lowerCamelCase. These accessors should follow lowerCamelCase so the code reads consistently. Every caller must keep building and behaving exactly as before.

QueueRows uses the list in two places. In itemAt, GetCount serves as the bounds check, and a row at or past the count gives nullptr. It also gives the last index. itemAt then walks from whichever is nearest the row: the head, the tail from GetTail, or the remembered cursor. In show, GetCount sets m_rows before the widths are rebuilt from the head. Once the list's accessors take their lowerCamelCase names, these calls have to follow or the file will not compile. The logic stays as it is. GetHead is not renamed in the list at this point, so its calls here stay as they are.

I could keep the old names as forwarding aliases, but then two spellings would live side by side. That is the inconsistency this work is meant to remove, so I rename the calls directly. Other users also need updating: the controller, the tests and the update window probably call count, tail, isEmpty or FindAddress as well. I still need a full search for any I miss. No behaviour changes, so the existing tests should pin this down once they build. That includes the row-bound check in itemAt and the queue count and tail assertions.